The program's windows have no icon of their own, so the window manager, the taskbar and the desktop entry show a generic one. Every window should carry the program's square logo, and it should stay sharp at every size from small title bars up to large desktop icons.

Today the image table knows the logos and the 16-pixel toolbar pictures. AppIcon builds an icon that stays sharp at 16, 24, 32 and 48 pixels, which suits toolbars but is too small for a program icon on a taskbar or desktop. I'll add "TAVI" to the table at 64 by 64. Because the image is an SVG (data/images/tavi.svg), AppImage can render it at any requested size. A ProgramIcon function then starts from AppIcon("TAVI") and adds pixmaps at 64, 128 and 256, so it covers 16 to 256 pixels.

Setting the icon once through QApplication::setWindowIcon in main reaches every window, which is simpler than giving each dialog its own. The header comment needs the new name and its purpose. A test should check that Find knows "TAVI" with size 64 by 64, that ProgramIcon is not null, and that it offers 256-pixel sizes. It is also worth checking that the SVG resource really exists, because an unknown name gives a null image.